When an event-handling invariant is broken (capturing the mouse twice, confirming a capture that was never made, popping an empty stack, an event dying with state still pushed, and so on), the report text today is just the spelling of the C++ condition, such as "!_isMouseCaptured". That ties reports, and the tests that check them, to member names and operator spelling, so a harmless rename breaks them. Each such report should instead carry a short, stable, readable identifier in lower-case hyphenated form, consistent across the event classes and the controls that check the same invariant.

Right now every check in the mouse and key event code is written as a bare Assert on a condition. Examples are `Assert(!_isMouseCaptured)` in MouseDownEvent::CaptureMouse, `Assert(!_isCursorSet)` in SetCursor, and `Assert(_mousePosStack.empty())` in the MouseMoveEvent destructor. The misuse test table expects strings like "!_isHandledStack.empty()" and "_mousePosStack.empty()". So the reported text is probably the condition turned into a string, and the code keeps going after the report: PopHandled, PopMousePos and PopCaptured still return early on an empty stack.

That is the root of the problem. The message is whatever the expression looks like. Renaming a member, or rewriting `!x.empty()` in another equivalent form, changes what gets reported, and the tests fail even though behaviour is unchanged. A reader of a report also has to translate C++ back into intent. I want every check to carry an explicit message.

I could keep the stringified form and just make the tests more lenient, for example with substring matching. That only hides the coupling. Adding a second argument with a fixed tag makes the message something we choose on purpose. I'll derive each tag from the condition it guards so it is easy to trace: a leading "!" becomes "not-", the leading underscore is dropped, and camel case becomes hyphens. That gives "not-is-mouse-captured", "is-mouse-captured", "not-is-capture-confirmed", "not-is-mouse-handled", "not-is-cursor-set", "not-is-key-handled", "not-is-handled-stack-empty", "not-mouse-pos-stack-empty", "not-is-captured-stack-empty", "mouse-pos-stack-empty" and "is-captured-stack-empty". The tags follow the member names as they are, so "mouse-pos" has no "is" while "is-handled" does.

One edge case is that two different checks, MouseMoveEvent::ConfirmCapture and MouseUpEvent::ReleaseCapture, both assert `_isMouseCaptured` and will both report "is-mouse-captured". The test table already expects the same text for "confirm without capture" and "release without capture", so that matches. The function name has to tell the two apart. The `_isMouseCapturedByThis` check in ReleaseOwnCapture gets "not-is-mouse-captured-by-this". In MouseMoveEvent's destructor the first check, on `_isHandledStack.empty()`, stays in its single-argument form. I still need to confirm the Assert macro or function accepts both forms, and decide whether to tag that one too.

The same `!_isMouseCapturedByThis` check appears across the controls: StaticTextureControl, ZGlassControl, RaisingTextureControl, ButtonControl, TextureFrameControl and ColorRectangleControl. All of them should get the identical "not-is-mouse-captured-by-this" tag so a report means the same thing wherever it comes from. Other callers of Assert elsewhere in the project probably deserve a look too, but that is outside this file.

The misuse test in MouseEventsTest should pin the exact new strings for each scenario: capture twice, confirm without capture, confirm twice, release without capture, handled twice, cursor twice, key handled twice, each empty pop, and events destroyed with a pushed position or a hidden capture. It should also keep checking that the flag is still set, or the pop still a no-op, after the report.